The stone throw in CActorHuman::ThrowStoneAt builds its launch velocity through a spare temporary vector, which is noisier than needed and differs from how the bomb throw is being written. It should read as one velocity turned toward the target. Flight behaviour must not change.

Right now ThrowStoneAt fills a vector v with zero x, -STONE_IMPULSE_H on y and the computed vz on z. It rotates v about Z by heading into a second vector, speed, and copies that into stone->m_vSpd. A turn about the vertical axis only mixes x and y, so vz comes through untouched. I want to state that in a short comment, because it is the reason the height term can be worked out before the turn. I plan to build speed directly and rotate it in place, the same pattern I am using in ThrowBomb.

The one real risk is aliasing. In-place rotation is correct only if G3DXVec3RotateZ reads both x and y before it writes either of them. I still need to check its body, and ThrowBomb depends on the same thing. Edge cases stay as they are: t == 0 still gives vz = 0, and heading is still masked with & 4095. A test should pin m_vSpd for several headings. It should check that z equals vz, that the horizontal length stays STONE_IMPULSE_H, and that the direction matches a rotation into a separate output vector.